Loading and saving the data-display gauge selection only works against the app's settings store, which ties the settings window to the main window. It should work against the general settings interface so tools can use it through what their host lends them, and tests can drive it without the main window.

Today loadDisplaySelection and saveDisplaySelection take a SettingsStore from the app layer. The implementation includes app/settings_store.h, and frmSettings reaches the store through main_.settings() on Form2. I am moving frmSettings onto a Host, so it will hand over host_.settings. The functions should accept the lower-level Settings type from util/settings.h rather than the app class. Keeping SettingsStore and passing it through the Host would leave this settings code depending on the app layer, which is the coupling I want gone. So the forward declaration becomes Settings and both signatures change. getSetup in the gauge-setup header gets the same change, and the include in the .cpp switches over.

The behaviour must not change. Slots are stored in order, then the flags as "1"/"0". A slot without a gauge stops the save and returns the message: earlier slots stay stored, the rest and the flags do not. A test should use a simple in-memory Settings to pin down a full round trip, the partial save, and that no flags are written after the stop.